Titles should appear on time during playback even when the playback engine stops sending position updates. Today the display only seems to follow playback while the engine keeps reporting where it is. If the engine's position keeps moving but it stops announcing it, later titles probably appear late or not at all. The display should read the engine's current position itself and keep showing each title on time: never before its moment, and at most one reading step late. A test should cover this case.

The OnTime harness in this test file moves a "truth" clock forward. Every sampleEveryMs while playing, it passes that truth to the engine through f.engine.TellPosition. So every existing test gets an engine that both moves and announces that it moved. stalledEngineShowsNothingAhead covers the case where nothing moves: the title stays "One" and the clock is not left armed. No test covers an engine whose position advances while it stays silent. I suspect the driver only re-aims from those announcements, so in that case it would fall behind. The fix is for the driver to read the engine's position itself, probably when its own shot fires, rather than trust only the last sample it was told.

To test this, I give the harness a switch, tellSamples. When it is off, the harness writes f.engine.position directly and skips TellPosition. That way the reading changes at the same step, but the engine says nothing. I keep the same sampling cadence so the only difference is the missing notification.

The new test, quietEngineStillOnTime, starts playback, runs 100 ms with samples on, then turns them off and plays 3000 ms. It requires "Two" and "Three" both to appear. Each must be no earlier than its expected time, 1030 and 2070. Each may be late by no more than sampleEveryMs plus 2 ms, because the reading only moves once per step. The driver change must not break the stalled case: when the reading truly stops, the clock must still not keep firing every millisecond. That needs a check when I touch the driver.